Every mini-game declares its own SetDevices override, and several also keep their own device-resource set, just to hold onto the renderer and sound manager. The mini-game kit headers are also moving out of the general objects folder. Puzzles should stop repeating this device plumbing.

Each puzzle class overrides SetDevices(CQXRenderer*, CGSndManager*). A few keep a CGDeviceResourceSet member too, named m_Resources or m_devices. One puzzle also overrides OnReleaseResources. These overrides probably all do the same thing: store the devices and pass them on to the holders and effects the puzzle owns. The duplication exists because the shared kit does not handle it. I plan to make the shared mini-game base responsible for the device hookup and delete the per-class overrides. This is better than trimming each override separately, because then no new puzzle has to copy it again. In this header, that means removing the SetDevices declaration and updating the three includes to point at puzzles/kit/ instead of objects/.

The matching SetDevices definitions in the .cpp files have to be deleted too. I still need to confirm that the base class really covers whatever each old override did, such as device-dependent setup beyond storing pointers, and that the kit headers exist at their new paths. A test should check that every puzzle draws, plays sound, and rebuilds its textures after the device is lost and created again.